Today the decoder decides from the first decoded frame alone whether a stream carries enhancement (SBR) data, and keeps that decision for the life of the object. Ordinary low-rate MP3 files sometimes carry ancillary bytes that look like a payload and even pass its short CRC, so a plain file can be taken for an enhanced one and come out wrong. Detection should instead require that the first frame and several frames after it each carry a payload that passes every check the format offers, so chance matches no longer flip a stream's format.

Right now the parser can only consume payloads for real. `ParsePayload` resets its per-call state, rejects frames whose kind is neither plain nor header, and then either skips element parsing when no header has been received yet or parses the elements and compares the bits read with the byte length. On failure it goes through `MarkError`, but the caller only sees a return code. That is not enough for a judgement on whether the bytes are genuine: the path with no header yet returns `kSbrOk` without parsing elements, and `MarkError` probably conceals rather than fails. So I record the verdict in a `payloadValid` field on the parser state. It is cleared at entry and set to `!error` on both the header-less return and the fully parsed path, so a probe can read it after the call.

The probe itself goes into this file because the checks are the parser's knowledge. `ProbePayload` checks things that cost nothing first. It requires a present payload of at least two bytes, since the CRC field runs into byte 1, and no more than `kMaxPayloadBytes`. It checks the fixed marker bits in byte 0, the channel bit against the frame's stereo flag, and the CRC-present bit. It also requires the header bit to agree with `frame.kind`. After that, when the core rate fits and `InitParserState` succeeds at twice that rate, it runs a private parser over the frame. A real stream feeds every frame through that parser, so header state carries over and element syntax and length get judged. When the rate is out of range, all it can check is the 7-bit CRC over the payload and that a header's version field is zero.

A rejection is sticky: `failed` is set on entry and cleared only on success or by `BeginPayloadProbe`, so one bad frame settles the stream. `passed` counts the accepted frames for the caller. The caller in the decoder object reads frames ahead, applies the placement checks against the next frame's main data, and requires `kProbeAudioFrames` passes. Its comment gives the odds: about one low-rate plain first frame in two hundred looks like a payload, and one in 128 of those passes the 7-bit CRC.

Tests should cover a plain frame whose ancillary bytes match by marker, length, CRC flag and CRC, and check that it is rejected after one later frame fails. They should check that a failure stays failed and that the length bounds of 2 and `kMaxPayloadBytes` hold. They should also cover the CRC-only route for an out-of-range rate and confirm that `payloadValid` is false after any error.